The firmware check only runs once the KDR31 first identifies itself. If the device is late at boot, or never answers, the version list is never fetched and the daily check never starts, so Home Assistant shows no listed version and no check error. The check should start when the poller starts, whether or not a device is there. When the device does identify itself, later or with a different installed version, it should still be compared with the listed version and announced once if they differ.

Today StartChecks only sets checksStarted_ and, if the device is already connected and no check has been made, calls OnIdentified. OnIdentified records the installed version and, the first time it runs after StartChecks, sets checkedOnce_, starts checkTimer_ and calls StartCheck. So the daily timer and the first fetch both hang on an identification. A device that never identifies means no check at all. The only place that emits NewVersionListed is OnCheckDone, so a device identified after the list arrives is never compared with it.

I will have StartChecks always start checkTimer_ and call StartCheck right away. Beforehand it still calls OnIdentified if the device is connected, so the installed version is known when the answer comes. Both flags go away. OnIdentified becomes simple: if the version has not changed, return; otherwise record it, Publish, and run the comparison. The comparison moves into a private ReportNewVersion that checks Differ() and reportedListed_ against the listed version and emits NewVersionListed. OnCheckDone calls the same function, so the once-per-listed-version rule lives in one place. I prefer this to keeping a "pending identification" flag because the fetch does not depend on the device at all.

Edge cases to check. Differ() needs a sensible answer when installed or listed is still empty; I assume it is false then, but I need to look at it. A reconnect with the same version must not re-announce, and the early return plus reportedListed_ both cover that. The header comments on the check and StartChecks need updating. Tests should pin down four things: a check starts at StartChecks with no device connected; a device identified after the list arrives triggers NewVersionListed exactly once; a repeated identification with the same version emits nothing; and a new listed version from a later check is announced again.